The Python module exposes extract() but has no way to retime or edit a track. The command line can shift, rescale the frame rate, sync, crop, move and set forced flags on subtitles, but a Python user cannot. They have to shell out or rewrite every display set themselves. I want Python to offer the same edits while writing files named exactly as extract() names them. The edit should be described by an object whose times are in 90 kHz ticks, and there should be a way to check an edit for problems. Each written file should report how many display sets an edit dropped because they would start before zero.

Today the Python binding's extract lambda does everything inline. It validates the output template, builds the Input and OutputPlan, and refuses bytes input when names come from the input's name. It then calls extract_files without the GIL and raises on a name clash. extract_files opens the input, visits every display set by track and hands each one straight to files->write. Nothing sits between reading and writing, and Written carries only path, track and bytes.

The command line already edits tracks. Its visit_tracks is being reworked to use a per-track TrackEditors collection in place of its own map of TrackEditor, with one Emit callback that takes the track id. That makes the editing reusable. The Python side should go through the same object rather than keep a second map of editors. So I give extract_files an optional TrackEditors pointer, defaulting to null so existing callers stay unchanged. When it is set, each display set goes through editors->push with a to_file emitter. When it is null, the set goes to to_file directly.

After the visit, an editor may still be holding a set back while its time is before zero. So editors->finish(to_file) must run, but only if no write error has happened yet. Running it after a failed write could write into files that are about to be discarded. The write error is still checked before the visit's own error, as before. When each track is committed, I fill the new dropped field from editors->dropped(id), or 0 without editors. dropped goes last in Written, so the existing three-field brace initialisation order is kept.

Next, I lift the lambda's body into write_files(source, output, media_server_names, options, optional<Edit>). extract becomes a one-line call with nullopt. edit is bound straight to write_files, and presumably retime() is a Python-level wrapper that builds an Edit holding only timing. TrackEditors::create returns a Result, which goes through value_or_raise so a bad Edit raises a Python error before any file is opened. The error text for bytes input still says "give extract() a path". For edit() that wording is slightly off, but it is acceptable for now.

A new bind_edit exposes Edit with a default constructor and read/write fields: shift, crops, move_y, forced and the forced range. Two fields need helpers. fps takes a RateChange built from video_rate_named, and set_fps returns False when either name isn't a composition rate instead of throwing, so Python can report it. sync takes four tick values for SyncPoints. edit_problem is exposed as is. PYBIND11_MODULE must call bind_edit. Written's docstring and the new dropped attribute get descriptions, and its __repr__ stays as it is.

Tests should pin down several things. extract() output stays byte-identical, with dropped == 0. A shift that pushes early sets below zero reports the right dropped count per track. The file's first remaining set then decodes on its own as an Epoch Start. An invalid Edit raises before writing, so no files are left behind. set_fps returns False for an unknown rate. Bytes input with a name template still raises. Multi-track input gets an independent editor per track, and one track's drops don't affect another's.